Dual-band receivers, such as the Teseo LIV4F, send GSA lists for GPS, Galileo and BeiDou on L1 and then again on L5 after each fix. Depending on the order of those lists, and on the GSV sentences between them, the satellites-in-use count comes out wrong. A band list can look like the start of a new cycle, and satellites named on only one band get lost or counted twice. Each satellite used in a cycle should count exactly once, whatever the order, and the total should match what the receiver's GGA reports (13 in a typical case). A satellite that drops out should disappear with the next fix. Receivers that send no fix sentences must keep working as they do now.

Today every GSA list goes through FInUse.AddSatellites with an Again flag. Again is true only when the same key came directly before in the run. AddSatellites has its own rule for finding cycles. A key heard again normally starts the next cycle. The exception is a list with fewer satellites, all of them already in that key's list, which it treats as a second list of the same cycle and which changes nothing. That rule suits L1 followed by a smaller L5 subset. It breaks when L5 comes first: the larger L1 list then looks like a new cycle. It probably also drops satellites that the second band names and the first does not. The decoder simply has no way to tell where a cycle starts.

The receiver does tell us, through its fix sentences. Everything listed between one fix and the next belongs to one cycle. So I record a fix whenever RMC, GGA, GNS or GLL is decoded, with a small kind bit per formatter (1, 2, 4, 8) and the time of day. A new time means a new fix. A second sentence of a kind already seen since the last fix also means a new fix; this covers a receiver whose clock stands still or sends an empty time field. RMC and GGA with the same time count as one fix. The result is a pending "new fix" flag. The next GSA consumes it by calling StartCycle, which just advances FCycle. FFixTime, FFixTimes, FNewFixTime and FFixKinds are cleared in Reset.

Once cycles come from outside, the subset guess is not needed. MergeSatellites looks for an entry of the same key that is already in the current cycle and already Listed. If it finds one, it adds the satellites not yet in that entry, so the list becomes the union of the bands or of several sentences, however the lists of other keys interleave. If it finds none, it falls back to AddSatellites. That fallback needs a look: I must make sure AddSatellites with a key that has no entry in the just-started cycle does not move the cycle on a second time.

A merged list can exceed one sentence's 12, so the entry's array grows to MaxMerged (40) and the merge stops adding at that cap. It still reads at most MaxListed satellites from any single sentence. I considered making Again smarter instead, but no adjacency or subset rule copes with the orderings real receivers send. The fix time is the signal that actually separates cycles.

Receivers that never send a fix sentence leave FFixTimes false. They keep the old AddSatellites path with Again, unchanged, so the existing test for a second list of one system should still pass. Satellites that disappear are handled by the cycle mechanism. After StartCycle the old lists still count until their key is listed again, and then the fresh list replaces them rather than merging into them, so a lost satellite drops out.

The test should model the LIV4F. Each cycle has an RMC with an advancing time, then L1 and L5 lists for keys 1, 3 and 4 in three orders: all L1 then all L5, each system's bands together, and L5 first with GPGSV sentences in between. The count must be 13 after every cycle for three consecutive fixes. In a fourth cycle, BeiDou L1 no longer lists satellite 11, and the total must fall to 12.